This file's definitions (LivePageReads, ForgetPreviousFrame and the rest) sit in the global namespace, and it still includes the old "core/core.h" header. It should use the "ground/ground.h" header and live in the runtime namespace, so declarations and definitions match again. Builds with and without the thread sanitizer must still link.

Right now the file includes "core/core.h" and defines everything at global scope: the LivePageReads constructor and its Begin/End, the frame-builder helpers, and ForgetPreviousFrame, which frees each TextBlockRecord's cells and resets FrameBuilderState. The headers are probably moving to a "ground" layout, and the declarations are probably moving into namespace runtime. If so, these global definitions would no longer match them and would fail to link. The fix is to switch the include and wrap the whole body in namespace runtime.

The tricky part is the __SANITIZE_THREAD__ block. One conditional covers both the extern "C" Annotate* declarations and the definitions of LivePageReads::Begin/End. I want those C-linkage declarations to stay at global scope rather than sit inside the namespace. So I end the conditional after the declarations, open the namespace, and reopen the same condition around Begin/End. Outside TSan builds, Begin/End are probably defined elsewhere, likely in the header, so nothing new should appear in that configuration. That still needs a look. A build-and-link check in both sanitizer and plain configurations, plus a check that callers use runtime:: names, covers it.